The catalogue's queries, taken from the Access database, do not run on the fleet store yet. They call First(), pick a group's first stored row by min(rowid), and read the stored queries qcomplist_sdates and qsysdir of TQXAUDIT.dat. None of these exist in the PostgreSQL store. Each of these queries fails today. I want them to run over the fleet with search_path set to "quernal_live, quernal", unchanged except that machine_key appears as one more column. Sync has to keep working, and creating the schema again must still succeed.

CreateFleetSchema creates the store_info row, then runs TableStatements for each fleet table. Each table gets its columns plus synced_at and cleaned_at, followed by the indexes and, probably, the per-table view in quernal_live. No column records arrival order. PostgreSQL has no First() aggregate. The two stored queries exist only in the Access file. The catalogue's SQL therefore has three gaps. I'd rather fill them in the store than rewrite every query, because the point is to run the catalogue unchanged.

For order I add a rowid column, bigint GENERATED ALWAYS AS IDENTITY, so min(rowid) works as it does locally. For First I define quernal.first(anyelement) on a STRICT, IMMUTABLE state function that returns its first argument, with no initial condition. PostgreSQL then seeds the state with the first non-NULL input and skips later NULLs. The result is the group's first non-NULL value, or NULL when every value is NULL. Without ORDER BY, "first" follows scan order and not rowid, which probably matches Access closely enough. The two views go after the table loop because they read quernal_live.fileinfo. qcomplist_sdates maps a NULL or blank CompName to 'Unknown' and counts rows with NoSDates > 0 per machine and name. qsysdir counts rows with Location = 1 per machine. Everything uses CREATE OR REPLACE so that a second run succeeds.

The staging table in sync was built with LIKE … INCLUDING DEFAULTS. With an identity column it would carry a NOT NULL rowid with no default, so it should instead be built from the synced column list WITH NO DATA. I still need to check that addColumn adds rowid to existing stores and that the nocase collation is created somewhere. A test should pin several things down. first() should skip NULLs and return NULL when all inputs are NULL. rowid should grow in insert order. Both views should give per-machine counts, including 'Unknown' for blank names. Schema creation should be rerunnable, and a sync should still stage rows.